The change kernels (colour conversion and the target pseudocolour) are gaining an optional last argument that picks how their fast forms run. The benchmark that times those fast forms against the plain loops passes the kernels in as template arguments, and it will no longer build once their signatures change. The benchmarks should keep timing the fast forms as the program calls them, with the default settings, under the same benchmark names so earlier results stay comparable.

The benchmark instantiates BM_Convert with convertColors and BM_Pseudocolor with showTargetPseudocolor directly. Each template probably calls its Kernel with the six or four arguments the reference forms take. convertColors and showTargetPseudocolor now take a trailing ChangeTuning with a default value. A default argument is not part of a function's type, so a call through the pointer cannot leave the tuning out, and the fast instantiations stop compiling. The reference kernels keep their old signatures, so they can still be passed directly.

The smallest fix is a pair of plain wrapper functions, convertFast and pseudocolorFast, with the old parameter lists. Each forwards to the fast kernel and lets the tuning take its default, so the timing covers the default path the page uses: vectors where available, and the automatic band count. I could make the templates take a tuning, or pass lambdas as template arguments. Either would touch shared benchmark code or be harder to read, and the other tunings are a correctness question, not what these benchmarks compare. The names BM_ChangeConvertFast and BM_ChangePseudocolorFast, the DenseRange(1, 3) act modes and the repetitions all stay as they are. Whether every tuning gives the same bytes belongs in the kernel tests. They should pin that down against the reference on an odd-width picture with out-of-byte cells, for conditions 1, 2 and 5 and every act mode.